The extraction and test run shows its user-facing text only in English. This covers the "File(s) Exist, Replace ?" prompt, the "Extracting "/"Testing " status, the "File exists; kept" refusal note and the "No entry named …" error. Translators cannot reach these strings, so a localized build mixes languages in the same window. These messages should be translatable like the rest of the interface. Other parts of the app watch the status text to know what kind of run is going on, and that must keep working once the text is translated.

ExtractRun builds every string it shows with QStringLiteral. The replace prompt in prepare(), the status it sets before the walk, the note passed to entryRefused when OverwritePolicy::Never keeps an existing file, and the unmatched-name error in reportOutcome are all plain literals. The unmatched-name error also glues the name on by concatenation. None of them goes through tr(), so no translation catalogue can pick them up. I wrap them in tr(), and the name error becomes a single "%1" string with arg(). That way a translator can place the name wherever their grammar needs it.

The status strings are the tricky part. RunNotifier::statusChanged compares the text against the literal "Extracting " and "Testing " to decide whether a run is an extract or a test. It also checks panel text against "Success". If I translate the status in ExtractRun only, those comparisons stop matching in any non-English locale. So I move these words into shared helpers, ExtractingText(), TestingText() and SuccessText(). ExtractRun, the listing code and RunNotifier all call the same helpers, so the producer and the consumer always agree on the text. The kept note is set once per kept entry inside the process loop. I translate it once in the constructor and store it in a member, so it isn't looked up for every entry.

A test should run with a translator installed. It should check that an extract still sets m_kind to Extract and a test to Test, that a successful extract still triggers the notification, and that the unmatched name still shows up in the error.